Exam mode records how often and how long the student leaves the test window, but nothing else the room should know, such as extra screens, a virtual machine or a remote-control program, ever reaches the result or sending panels. Those findings should appear there and be announced. Outside exam mode, a new test should not inherit an earlier run's leave log.

Today TestOpened forwards to FExam->TestStarted when in exam mode and, beyond setting FTestOpenedThisRun, does nothing else. Outside exam mode, a leftover leave log beside the answers file from an earlier run, for instance a repeated example test, stays on disk. A later recovery could then count its lines. So when there is no exam and the test is not resumed, I remove the earlier log for Shared().AnswersFilePath. A resumed test must keep its log. In exam mode the log itself is emptied on a fresh open. ShowLeaves currently fills only the count and the time away on FEsito and FEsitoInvio.

I turn the noticed totals into one line with NoticedText. Both panels get it through ShowNoticed, which hides the label when the line is empty, so the update runs even when the line is empty. After that, if there is nothing, I return early. Otherwise FExam->SayNoticed announces the line. It gets a callback rather than a fixed widget, because which panel is visible can change by the time it speaks. The callback prefers the sending panel, since that is already an alert, then falls back to the result panel, or nullptr. Tests should check that notice lines round-trip, never parse as leaves, and that removing the earlier log is harmless when the file is absent.